Label word wrap breaks lines in the wrong places. Today a line can only break at a space or next to a CJK character. That causes two problems. Text with hyphens, slashes or other natural break points cannot wrap there, so a long compound overflows or is cut in the middle. CJK text can wrap so that closing punctuation lands at the start of a line. Wrapping should choose the best place the line offers to break and prefer a real word boundary over a merely allowed one. Text that fits, indents, and words too long for the width should still lay out sensibly.

Right now `wrapParagraph` wraps greedily, one character at a time. It keeps `breakAt`, which is the length of `line.text` after the last space or "breaks anywhere" character. When a non-space character would push `line.width` past `width`, it splits the line there. It moves the tail into the next line and trims spaces at both sides of the cut. The only break rules it knows are `isSpace` and the range check in `breaksAnywhere`. So it cannot tell a break after a hyphen from a break in the middle of a word. It also cannot tell a break between two ideographs from one that would orphan a closing bracket or a full stop at the start of a line. Every allowed break counts the same, and the last one always wins.

To fix that, the rules have to be richer, and the breaks have to carry a preference. I plan to move the rules into their own unit, `LineBreaks::rank`, which gives each position in the paragraph a rank from `NONE` up to `PHRASE`. The wrap loop then only has to decide what to do with those ranks. I could keep extending `breaksAnywhere` with more ranges and special cases. That approach still treats a break inside a phrase the same as one between words, and it mixes Unicode break rules into layout arithmetic. Instead, the loop keeps `best[rank]`, the last position seen for each rank. When a line overflows, it walks from `PHRASE` down and takes the last break of the highest rank present. That is a more natural choice than simply taking the last break.

I am also restructuring the loop around indices into the paragraph, instead of building `line.text` and cutting it apart again. Each line is a range from `start` to `end`. Trailing spaces are trimmed off the text that is kept, and the width is recomputed with `advanceSum`. A quick path runs first: if the whole paragraph's advance already fits in `width`, it becomes one line as it is, with no ranking done.

The edge cases need care. The first line of a paragraph keeps its leading indent. Later lines skip leading spaces so they start with a word. I track `first`, the first non-space position. Breaks count only past it, and overflow is checked only past it. This means every line takes at least one character, so even a tiny width makes progress and never loops forever. Spaces never cause an overflow, which matches the old behaviour. If a line has no break of any rank past `first`, it ends just before the character that overflows, so an unbreakable word is split there. If the rest of the text fits, the line simply runs to the end. If only spaces remain after a wrap, the loop stops without adding an empty line. The `isSpace` set still includes U+3000.

Other pieces need to change with this. `breaksAnywhere` goes away. The new line-break unit has to be added to the build. The header comment should say that wrapping breaks at the best place the line has. The ranks vector must cover every index below `n`. Every rank value has to fit inside `best`, which is sized `PHRASE + 1`, so I need to check that against what `LineBreaks` returns.

Tests should pin down several behaviours:
- A paragraph that fits stays a single line, byte for byte.
- A space break is preferred over a lower-ranked break later on the same line.
- A hyphenated word can wrap after the hyphen.
- CJK text never starts a line with closing punctuation.
- An over-long word is split at the overflow.
- The first line keeps its indent while wrapped lines drop their leading spaces.
- Line widths match the trimmed text.